The command-line tool has no way to work with archives or to read a file's version resource. Users want `brimwell archive` to create, list, extract, verify and split archives, and `brimwell version` to show a file's version resource. Both should appear in the usage listing alongside `prefix`, `boot` and `reg`.

The main dispatcher declares one runner per subcommand, such as RunBind, RunPrefix, RunBoot and RunReg. It matches the first argument against the kCommands table, which pairs each name with a one-line description and its runner. PrintUsage probably walks the same table. No entry exists for archives or version resources, so neither operation is reachable from the command line. I declare RunArchive and RunVersion next to the existing runners and add table rows with short descriptions. I do not write a second dispatch path, because the table already gives lookup and help text for free. WantsHelp stays unchanged. The runners themselves, with their subcommands (create, add, list, extract, verify, split) and flags, live in other files.

Tests should run the real binary against a temporary prefix. They should pin down the tab-separated list output and member extraction under another name with --as. They should also check that --overwrite owNever leaves an existing file unchanged.